Converting a Writer document whose section must start on a right (or left) page fails today. To keep that rule the engine inserts a blank page of its own, and that page stops the whole conversion with "The engine could not go to page N". Such a blank page belongs to the document as it prints. It should come out as a white page of the right size, and the pages around it should stay in their places, so that a document with right-page section starts converts fully and keeps its page count and page order.

Today `CopyPagePicture` calls `ReadPageSetup` for the page. That function moves the view cursor there with `jumpToPage`, reads the page style's size and margins, and throws if the jump fails. Only then does it ask the engine for a PNG of the page through `writer_png_Export`, with a `PageRange` of that one page and a pixel size worked out from the style size. For a blank page the engine inserts before a right-page section, the view cursor cannot go there, so `jumpToPage` returns false. The throw ends the conversion before any picture is asked for. Even without the throw, the page has no style of its own to size the picture from.

I want the setup read to report that the page could not be reached instead of throwing. So `TRawPageSetup` gets a `reached` flag, and `ReadPageSetup` returns an empty setup with it cleared. `GetPageSetup` keeps its current behaviour by throwing the same message when the flag is false, so its callers see no difference. The picture path then needs a size that does not come from the page style. The drawing has to say how large the page is.

That points away from the PNG filter. It needs a pixel size up front, and that size is exactly what I lack for such a page. Instead I let the engine export a PDF of a range of pages with `writer_pdf_Export`, with `IsSkipEmptyPages` off so the inserted blanks stay and the PDF's pages are numbered as the engine counts them. Then I draw each page with Poppler at `PagePictureDpi()` and take the page size from `pageSizeF()` in points. That size converts to hundredths of a millimetre for a page that was not reached, and landscape follows from width against height. It also pays off in speed: one export covers up to ten pages, kept in the document's `Impl` and reused while later pages fall inside the range. Making a picture of a vector page in the engine, one call per page, is much slower. Form fields, notes, bookmarks, tagging and image downsampling are switched off because the pictures need none of them.

There are edge cases. If the PDF's page count differs from the range asked for, the engine numbered pages otherwise than I assumed, so I fall back to a single-page export. If that still does not give exactly one page, I report that no picture came. A locked or unreadable PDF, or a null render, gives the same error. The cached PDF must be dropped in `CloseActiveDocument`, or a later document would reuse stale pages. The range is capped at `count`. The setup read now comes after the drawing, and the existing check that width and height are positive still guards the normal case.

The file now includes the Poppler Qt6 header, `<algorithm>` and `<memory>`. The build probably needs poppler-qt6 linked for this target, which I still have to check.

A test should build a flat ODT with a first paragraph on a normal page and a second one whose master page has right-only page usage. Converting it should give three pages. A coloured band should be yellow on page one, nothing on page two and cyan on page three, checked by rendering each output page with pdftoppm and skipping when that tool is missing.